Tablets that report a pressure maximum of 511 should draw at full width when pressed fully, just like devices reporting 1023 or 2047 levels. Stroke width should follow the device's reported range, so low-resolution pens stay usable.

The pressure test in TabletInput checks a table of pressure, n_PenHardness, device maximum and expected width. It already covers a maximum of 0, where pressure 500 gives width 5 and 1023 is probably the assumed default range, and reported maxima of 1023, 2047 and 8191. At full pressure, 1023 of 1023 and 2047 of 2047 both give width 25. It has no device whose maximum is below 1023. My guess is that the scaling code in the input handling, which I still need to read, treats a small reported maximum badly. It might apply a floor at 1023, or treat the value like an unknown maximum. Either way, a 9-bit pen would never reach full width. I want to fix the normalization itself rather than add a special case for 511, so any reported range scales the same way.

The test should pin down that pressure 511 against a maximum of 511, with hardness 0, gives width 25, matching the other full-pressure rows. I am adding that row to the existing table next to the 1023 and 2047 entries. The other rows must keep their expected widths: the hardness-7 cases, the unknown-maximum default, and the oversized 0xFFFFFFFFu input, which expects width 30.